A role's generated menu bar in the web app lacks items the role can reach. Only roles linked to a top menu get a branch, and the file lookup skips dashboard pages that lead a role to its pages. Every role should see the menu items it holds that open pages, and open those dashboards.

Right now WritePageBranches writes a branch only for roles in topMenu->GetRoles(). WriteItems writes the menu's own item, its leaf items, then depth first every sub-menu that has sub-menus, whether or not the role holds anything there. So a role that holds items on a bar without being linked to its top menu gets nothing, and a linked role can get empty sub-menus. I will collect MenuBarRoles: the linked roles first, then the base module's other designations, keeping only those for which ShowsItems finds a leaf below the menu. ShowsLeaf decides per leaf whether the role holds it and whether it opens a page. WriteItems then follows both helpers, so each branch holds only what the role can open.

ROLE_FILE_LOOKUP also needs the role's dashboard pages from RoleDashBoardPages, adding only files that none of its menus already lists. ReachablePages probably uses the same dashboard list. I also add WriteFirstAssignedUrl after WriteIsFileAssigned. Tests should pin down three things: an unlinked base role that holds a leaf gets a branch, a role holding nothing on a bar gets none, and a dashboard file appears once per role.